The test suites carry duplicated helpers. At least two test files each define their own copy of the function that builds an Intel-HEX record line with its checksum. Separately, two download tests each spell out the same prompt and result texts: the configuration question, the rules question, the aborted message and the success message. When one copy is fixed or changes, the others drift, and a mistake in one copy can quietly skew a whole table of cases. I want one shared definition of each, used by every test that needs it. Test behaviour should not change.

Right now the firmware verifier table test and the device-level firmware update test each have a file-local `record(body)`. Each one sums the body's hex digits in pairs with `std::stoul`, takes the two's complement of the low byte, formats it with `%02X`, and returns `":" + body + checksum`. The two copies are character-for-character identical. The comment on the verifier's copy says the checksum is computed here, independently of the verifier. That independence is the reason the helper exists: the test must not ask the code under test to produce its own expected checksums.

The problem is duplication, not a bug. Nothing ties the two copies together. Two download test files have the same issue with the config question, the rules question (including its double space in "Do you  want"), "Download Aborted!" and the three-line success text. These are exact strings the tests compare against output, so a typo in one copy would fail only that file.

I'm moving the record builder into the shared test support area, next to the existing `support/device.h`, as `testsupport::hex_record`. The download texts go into their own support header. Each test file pulls the helper in with a using-declaration, and its call sites switch from `record(...)` to `hex_record(...)`. I'm renaming rather than keeping `record`, because a namespace-level `record` in a shared header is too generic and could clash with locals or config record types. A more specific name reads better at the call sites. I'm also not using the production verifier's own checksum code, even though it probably has one. Doing that would break the independence the comment asks for.

For the download texts, the files name them differently: `success` in one and `succeeded` in the other. I bind each local name as a `const std::string&` to the shared `download_succeeded` and `download_aborted`. That way the test bodies stay untouched. The question strings can come in through using-declarations because both files already use those exact names. These are namespace-scope references to constants in another translation unit. The device test then builds `questions = config_question + rules_question` during static initialisation, which is an initialisation-order risk. If the shared strings are defined as inline constants in the header, each file's local initialisation sees them already constructed. I need to make sure they are defined that way and not as separately compiled globals.

The helper keeps its exact behaviour. That includes the odd-length case, where `i + 1 < body.size()` skips a trailing lone digit. No table case relies on that today, but the move shouldn't change it. The cases that matter are the ones where the checksum must be right so that another error surfaces. These include "LengthDisagrees", the two over-long records built from 258 and 256 zero digits, "MaximumLength", and the lower-cased record, which is lowered only after the checksum is appended. The hand-written literals, such as `:00000001FF` and the deliberately bad `:000000017F`, stay as literals.

The build also needs to change. The new support source, if it has one, must be part of the test target, and the support include path must reach the verifier test. Because the behaviour is unchanged, the existing parameterised table is the check: every case should still produce the same return code and message. The download tests should still match their prompts byte for byte. If anything fails, the shared text or helper has drifted from what the old copies held.